The game object `Hra` exposes its state, board, setup panel and five timers as public mutable members. Any view, tool or test can write straight into a running game and leave it in a state that its own commands could never reach. The game should sit behind a wall. Outside the game code it should change only through its commands: the clicks, START, New game, Escape, End, and timer ticks through their driver. Everything else should read it through const views. This keeps invariant checks meaningful and stops tests from quietly poking internals. The whole-game and random-click tests have to keep working against the read-only surface.

Right now `Hra` has `state`, `board`, `panel` and the five `Timer` members as plain public fields, and `timers()` returns mutable `Timer*`. These whole-game tests lean on that. They attach each timer to the `VirtualClock` themselves by looping over `hra.timers()`, and they read `hra.state.PocetHracu`, `hra.state.NaTahu`, `hra.state.Hraci`, `hra.board.slotPlayer` and `hra.panel.visible()` directly. Nothing stops them, or any other caller, from writing those fields too, so an invariant check such as `brokenInvariant` only guards states that somebody chose not to forge.

My plan is to make the members private with trailing underscores and give const accessors: `state()`, `board()`, `panel()`, one per timer, and a `timers()` that returns `const Timer*`. Attaching a timer to a driver needs a non-const timer, though. I'd rather not hand out mutable timer pointers again just for that, so `Hra` gets an `attachTimers(TimerDriver&)` that attaches all five itself. It also means callers no longer need to know how many timers there are. The other option, making the tests friends, would keep the wall porous. A single narrow door is kept for tests that need to set up a position: a `testing::GameDoor` together with a `Position` that `enter()` builds consistently. Every position then goes through one function that starts the right timers and sets the right pieces enabled.

In this file the edits are mechanical. Both tests switch to `hra.attachTimers(clock)`. Every field read becomes an accessor call, including inside the `pressStart` lambda, which reads `panel().visible()` and `state().PocetHracu`. The final check, that only the blink timer is still running, now loops over `const Timer*`. It compares each one against `&hra.tmrUrceniHrace()`, which is the address of the private member returned by reference, so the identity comparison still holds. The timing tests and every other caller of the old fields need the same rewrite. `Recorder::thrown` is affected too, because `thrown` now receives a `ThrowEvent` instead of the player, the throw and a bitmask.

The tests should pin down that behaviour is unchanged under the new surface. A computer-only game for each player count still reaches `gameOver()` before the virtual-time limit, `brokenInvariant` stays empty at every step, and the podium holds `min(players, 3)` players. Places come out as expected, and only `tmrUrceniHrace` is left running. The random-click test must still never corrupt the game. The compiler now enforces that the tests cannot write to the game.